The shop screen code is hard to follow because some names hide what they do. The clear action on the screen calls a shop method named as if it only empties the tray, but it also puts the wallet back to its starting state. The two controls for the price hint are named in a way that does not show they belong to that hint. The screen also includes headers by bare file name, although those headers now live in subfolders under ui by kind. Please make the names say what the code does and fix the includes, with no change in behaviour.

Right now the shop screen's onClearClicked calls m_shop.clearTray(), and Shop::clearTray passes through to m_money.clearTray(). Shop::pay calls the same money method twice: when a payment is Accepted, and again when the series is over. As I read the money code, that call empties the tray and also restores the wallet to what it held at the start. The name clearTray hides the second half. Anyone reading pay() could think the coins only leave the tray and do not come back to the wallet.

I will rename the whole chain to emptyTrayAndRestoreStartWallet: the Shop declaration and definition, the money method it forwards to, both call sites in pay(), and the call in onClearClicked. I considered splitting it into two methods, one to empty the tray and one to restore the wallet. But every caller needs both steps together, so a split would only add a way to call one without the other. The name is long, but it is exact. Behaviour must not change at all.

For the hint panel, ShopScreenControls has pricePanel and panelPrice. They sit next to panelTrayTotal and differ only in word order, which makes them easy to mix up. I will rename them to priceHintPanel and priceHintAmount to match onPriceHintClicked. The users are onGoodsClicked, which copies the bubble amount into the label; onPriceHintClicked and onClosePricePanelClicked, which show and hide the panel; and onPayClicked, which hides the panel and blanks the label. Whatever code builds these controls and assigns the pointers probably needs the same rename, so I still need to find it. I will leave panelTrayTotal, closePricePanelButton and onClosePricePanelClicked as they are.

The include paths move to ui/controls, ui/layout, ui/pictures and ui/units, matching where those headers now live. The controls header also needs ui/layout/placement.h. The headers that stay flat (dialogkeeper.h, letterbox.h, shopscreendesign.h) keep their plain includes. A clean build is the main check here. I would also like a test that pins the clear behaviour: after coins go into the tray and clear is pressed, the tray total is zero and the wallet total is back to its starting value. The same check should hold after an accepted payment.